A few statements in the path-flattening and clipping code go past the project's line-length limit or pack too much onto one line. One is a single-line `if` with a long body in the edge-adding lambda of `FlattenedEdges`. Another declares two `const double` cut values in one statement. Another is a long recursive `ClippedBounds` call. These lines make review and diffing harder and trip the formatter. I want them reformatted to match the rest of the file without changing behaviour. The same pass also tidies some test helpers.

The `add` lambda in `FlattenedEdges` writes an `Edge` into `edges` only when the target point differs from the current one and `n < needed + 1`. It does this as a one-line `if` with a long body. In `EvenOddToNonZero`, `t0` and `t1` come from `cuts` in one comma-separated declaration. Further down, the loop that looks for the next unused piece whose start is near `end` is also a one-line `if`. In `ClippedBounds`, the recursive call for each child runs past the column limit. None of these is a bug. The issue is readability and formatter compliance.

I'll give each long conditional a braced body. I'll split `t0` and `t1` into two declarations and wrap the `ClippedBounds` call after the assignment. I'm keeping the logic exactly as it is. The `n < needed + 1` bound stays, as do the `toX != x || toY != y` check, the cast indexing, and the `piece < 0` loop exit. The lambda still updates `x` and `y` after the guarded write. Other long lines exist, such as the `mx`/`my` pair and the `nx`/`ny` pair. I'll leave those unless the formatter flags them, so that this pass stays small.

In the test fixture, `FreeVector` becomes a single expectation that holds when the vector was never allocated or when `VectorFree` returns `kVkOk`. One side effect is that the failure message no longer prints the actual return code. `ConvertLoaded` is folded into its only caller. The unused `operator*` on `StoredObject` is dropped. I should check that nothing else calls `ConvertLoaded` or dereferences `StoredObject` with `*`. No new test is needed. The existing conversion tests, especially the even-odd-to-nonzero, flattening and clipped-bounds cases, should pass unchanged and confirm behaviour is preserved.